The sound search reads every row of the table for exact matches on every keystroke, which slows typing. While typing, the search should stop once it has enough distinct headwords for the shortened list. Other search modes should still return every match.

Today `soundFromRows` hands `collectExactRows` the whole table. That function tests the signature and in-order pieces of every row, even when `limitMode` is 0 and only the first `kTypingCap` results can matter. The collector is being reworked to walk rows grouped by sound count, fewest sounds first. It stops after a whole group once it has seen a given number of distinct headwords. This works because a row with more sounds always ranks after one with fewer. My part is to choose that number. When `limitMode` is 0 I pass `kTypingCap`. For any other mode I pass `SIZE_MAX`, so the walk never stops early and the full result stays as it was. I need `<cstdint>` for `SIZE_MAX`. The threshold counts headwords rather than rows, because several rows probably share one headword.

A test should check that the typing-mode list in ranked order matches the first `kTypingCap` headwords from an uncapped search. It should also check that a non-zero `limitMode` still returns every exact match. The near-sound pass after this uses `matched`, so rows never reached there are still unmarked. That needs a look to confirm it does not change which near-sound rows appear.